FT_EE_Read and FT_EE_Program accept any pointer as a program-data record. When the two signature words don't match, they assume an older, shorter record layout. A signed record with a layout version newer than the library knows is treated as a known one. The read path also writes into whatever string pointers the record holds. So a caller who passes the wrong structure gets silent misreads or writes into memory it never offered. Both calls should accept only a properly signed record of a version the library supports, with usable string buffers. Anything else should fail with FT_INVALID_PARAMETER and a readable error message.

Today `SignedRecord` copies the first two 32-bit words out of the caller's buffer and compares them with the two signature constants. It never looks at `Version`. In `FT_EE_Read`, a failed signature check is not an error. The code casts the buffer to `FT_PROGRAM_DATA_EARLY` and fills the shared fields through a generic `fill` lambda. `FT_EE_Program` does the same: it picks the string pointers from either the early or the full layout depending on `isSigned`, then runs `common` on whichever struct applies. A record that passes the signature check is read as the full structure, and the `Version >= 2` test decides whether the CBUS, invert and driver fields are touched. Nothing stops a version beyond `FT_PROGRAM_DATA_VERSION` from being treated as one we understand.

The underlying problem is that the library guesses the layout from whatever bytes the caller hands over. If the signatures don't match, that may be an old-style record. It may just as well be the wrong struct or an uninitialised one, and we then read and write fields at offsets that mean nothing to the caller. A signed record from a newer header has a version we can't vouch for, so we shouldn't assume its fields line up with ours. I'd rather refuse these cases outright than keep a fallback path whose only evidence is the absence of a signature.

So I'll make `SignedRecord` take an `FT_PROGRAM_DATA` reference and require both signatures plus `Version <= FT_PROGRAM_DATA_VERSION`. It reads the fields directly rather than memcpy'ing raw words. With that, the early-layout branches go away in both functions. The `fill` lambda in `FT_EE_Read` becomes straight-line assignments on the one record type. In `FT_EE_Program`, `common(*rec)` runs unconditionally, followed by the version-2, chip-type-5 block. A rejected record returns `FT_INVALID_PARAMETER` after `SetError` with a message naming the function, so callers can see why it failed.

The string buffers need their own checks. `FT_EE_Read` copies into `Manufacturer`, `ManufacturerId`, `Description` and `SerialNumber`, so all four must be non-null. Otherwise it fails with its own message about missing string buffers, before any EEPROM read happens. `FT_EE_Program` only reads the strings. There I'll require `Manufacturer` and `Description`, which together feed the 40-character bound. `SerialNumber` can stay null and keeps its existing fallback to an empty string, which in turn clears `USE_SERIAL`. The existing null fallbacks for manufacturer and description become unreachable, which is harmless. One edge case: in `FT_EE_Program` a null `data` still returns `FT_INVALID_PARAMETER` without setting an error message. I'll leave that as it is for now.

Elsewhere, `FT_PROGRAM_DATA_EARLY` is probably left unused by this file. I should check whether anything else references it before deciding whether the header keeps it. Any tests or sample code that pass unsigned records will now fail and need to be updated to set the signatures and a version. Documentation describing the old fallback also needs a look.

Tests should pin down several cases. A record with a wrong first or second signature is rejected by both calls with `FT_INVALID_PARAMETER`. A version of `FT_PROGRAM_DATA_VERSION + 1` is rejected, while the current version is accepted. `FT_EE_Read` rejects a record with any of its four string pointers null, and does so without touching the device. `FT_EE_Program` rejects a null manufacturer or description but accepts a null serial. The error text should be retrievable after each rejection. Finally, a valid version-2 record on a chip type 5 still reads and programs the CBUS, invert and oscillator fields as before.